When a save is killed partway, the two ways this code replaces a file leave debris behind. A whole-file save leaves the temporary file its save machinery made. An append leaves a hidden ".replace-…" file wherever the system cannot create an unnamed file. Nothing ever removes either one. The two paths also make, name and commit their new files differently. Replacing a file should leave no stray files after a crash, or have a later save clear them, the way the index pass already does. It should keep the file's permissions, and still write in place when the folder refuses new files.

Right now ReplaceWholeFile hands the work to QSaveFile. It names the temporary by RenameTarget so that links are followed, sets the direct-write fallback, writes, and commits through CommitToDisk. ReplaceWithAppended does its own thing. It tries an O_TMPFILE in the folder and falls back to mkostemp on a hidden ".replace-XXXXXX" name. It copies the source bytes and the tail, fsyncs, then links the unnamed file to a ".name.new-pid-serial" name through /proc/self/fd and renames it over the target. Either path, killed at the wrong moment, can leave a named temporary in the folder. No later save knows that name pattern or whether the file's owner is still alive, so the file stays forever.

The index temp files already handle this. Each one is created and flock-held until its pass ends, and a sweep removes any file under the prefix that it can lock and that is still named. That logic is now split out into CreateHeldTempFile, HoldTempFile and RemoveUnheldTempFiles so it can be shared. I want both replacement paths to go through one object, TFileReplacement, built on those pieces. Its Create takes the target and an optional mode. Its Handle gives the descriptor to write to, and its Commit puts the data on disk and renames. Keeping O_TMPFILE would avoid named files entirely, but only where the file system supports it. The mkostemp fallback would still leave junk, and QSaveFile's temporaries would too. One held-and-swept scheme covers every case with a single set of rules. I also drop the /proc link trick, and the `<QFile>` and `<cstdlib>` includes go with it. `<QSaveFile>` stays, since CommitToDisk probably still has other callers. I need to check that.

On permissions: for an append I pass the source's st_mode & 07777, as before. For a whole-file save I stat the target first. If it exists I pass its mode bits. If it does not, I pass nullopt and let the new file take the default mode, which presumably respects the umask. I should confirm what TFileReplacement does in that case.

The direct-write fallback has to survive, because some folders allow writing to an existing file but not creating new ones. I only take it when the caller asked for it, creation failed with EACCES, and the target already exists. In that case WriteInPlace opens the existing file as a plain file for writing, writes all the bytes, truncates to the new length and fsyncs. A brand-new file in such a folder simply fails, since there is nothing to overwrite. This depends on TFileReplacement::Create leaving errno as set by the failed creation and not overwriting it during cleanup. That needs a check. Appends get no fallback, the same as before.

Commit must keep the old ordering: data synced before the rename, so a power cut never leaves the new name on an empty file. On any failure the object has to unlink its temporary and close the handle, as the removed code did by hand.

Tests should pin down several things. A process killed at the rename leaves a temporary that the next save removes, and no foreign-named file remains. A file that is still held by a live save is not swept. Mode bits of an existing file survive both kinds of replacement. In a folder that refuses new files, a whole-file save with the fallback rewrites the file in place to the exact new length. The same save without the fallback, or for a file that does not exist yet, fails and leaves no file behind.